When a window is closed or the app exits with a game thread running, the exit stops that thread and waits for it. If a game step never yields, that wait never ends. Closing should instead make a stuck step give up. If the thread still does not end, the process should end promptly and keep what was already saved.

Today StopGameThread returns nothing, so the exit path cannot tell whether the game thread actually ended. OnClose only calls m_gameThread.RequestStop() when a game thread exists. A game step that never yields ignores that request, so the exit probably waits on it forever. I can't simply skip the wait and tear down. The frame cannot release the display or window the game thread draws on while that thread is still running. So I'll bound the wait at kGameThreadStopWaitMs, 1500 real milliseconds, and have StopGameThread return false when the thread did not end in time. On false, the exit calls the virtual OnGameThreadHung(code). Its default ends the process with that exit code, keeping whatever was already saved.

To give a busy step a chance to notice, OnClose also calls OnGameThreadStopRequested on the UI thread right after RequestStop. It is empty by default, so a game can override it to break its own loop. The call sites of StopGameThread still need a look so they honour the return value. A test should pin down two things. A cooperative thread ends within the bound and the hung hook is not called. A thread that never yields gets the requested hook and then the hung hook with the exit code, instead of blocking the exit.